In the global filter dialog, the "<< &Remove" button on the sort-order tab and the "&Restaurar" button both use Alt+R. Pressing Alt+R does not reliably reach the intended button. Each button in the dialog needs its own accelerator so the keyboard shortcuts work as expected.

TF_FiltroGlobal builds B_Remove on TabSheet2 with the caption "<< &Remove", so its mnemonic is R. The dialog also has a "&Restaurar" button that takes Alt+R. When two widgets in the same window share a mnemonic, Qt cycles focus between them instead of triggering either one. The user then gets a focus jump rather than the removal or the restore. The same kind of clash is being fixed in other dialogs, for example Salvar/Sair in the export dialog, and the fix there is to move the ampersand to another letter. I will do the same here and keep the wording.

I move the mnemonic to "m", making the caption "<< Re&move". I avoid "e" because it is likely already in use by other buttons in the dialog, but that still needs a check. I also need to confirm that no other control in TF_FiltroGlobal already uses M, including "&Adiciona" and the other tabs. I will add a short comment saying why the more obvious R is not used, so nobody reverts it. Any test or document that checks B_Remove's text must be updated to "<< Re&move". A test should pin that caption and, ideally, check that the dialog's mnemonics are unique.